A Curl handle is only marked busy while libcurl runs MIME seek or free callables synchronously. Other libcurl calls made with the interpreter lock held can also let Python code run before they return. Examples are setopt, unsetopt, reset, close and detaching from a share, while libcurl waits for a share's data lock. During such a call another thread could reach the handle, or close the share, in the middle of the call. Any call of this kind should make the handle count as busy.

Today the header gives CurlObject a mime_call_depth counter that MimeCallScope raises around the few libcurl calls that may run MIME seek or free callables, such as curl_easy_reset and the unlocked part of util_curl_close. check_curl_state, check_curl_not_running_elsewhere and the websocket send check refuse the handle while that counter is non-zero. The guard is too narrow. When a handle is attached to a share, libcurl may block on the share's data lock, and our lock callback probably releases the interpreter lock while it waits. Another thread can then call setopt, close, or close the share, while we are inside curl_easy_setopt or reset on that same handle. I am renaming the counter to call_depth and the class to CurlCallScope so the name says what it guards: any libcurl call on the handle made with the interpreter lock held. I considered keeping a separate MIME-only flag, but every check would test both flags, and the reason the handle is busy is the same either way.

The scope has to widen. setopt, unsetopt, setopt_string and set_ca_certs take it. In reset and close it moves up to cover the whole sequence, not just the inner libcurl call. The share's cleanup takes it around the CURLOPT_SHARE unset, and curl_uses_share_now treats call_depth > 0 as in use. The filelike setopt path must not go back through do_curl_setopt while the scope taken there is still held. A test should have another thread call setopt or close on the handle, or close the share, while one thread sits inside such a call waiting on the share lock, and expect a busy error.